When a window or rectangle is pushed back onto the screen from the right or bottom edge, it ends one pixel past the work area. The placement treats left + width as the last column. Windows should end exactly on the work area's last pixel, and the tests should expect that.

Today keepOnScreen takes its right and bottom limits as screen.x() + screen.width() and screen.y() + screen.height(). QRect::right() and bottom() count the last pixel inside the area, so that value lies one column or row outside it. A rect clamped against those limits hangs off by one. The cursor-placed window test in showAndActivateStrategies encodes the same mistake by comparing geometry().right() with area.x() + area.width(), and so do the keepOnScreen_data rows for "off bottom" and "wider than screen". I will switch the limits to screen.left(), right(), top() and bottom() so they match how QRect reports edges.

The step-aligned top limit is different. It is arithmetic on the exclusive end, so I keep the old top + height value in a local there rather than rewriting it in terms of bottom(). In the showAndActivateStrategies test, the window placed at the cursor near the right edge should now end with right() equal to area.right(). Its left should still sit left of the cursor, and its top should stay at the cursor's y. In keepOnScreen_data, "off bottom" should expect the rect's top at bottom() - 19. New rows for "off right" and "off bottom right" should pin down the corner case, and a too-wide rect should be cut to s.right().